The firmware updater has two wait loops, one that waits for the flash to be erased and one that waits for a line to be acknowledged. Each repeats the same polling routine. It checks for Stop, does a poll read, counts empty reads against a time limit, and shows a timeout message when the limit runs out. Because the routine is written out twice, the two copies can drift apart, and any fix has to be made in both places. The routine should live in one shared place. Each wait should keep its own limit, timeout message and reply handling, and behave exactly as it does today.

Today waitForFlashReady and waitForLineAck each run a loop that first checks stoppedByUser. It then calls readLogged(Wire::PollRead). On a negative result it calls counted.addEmptyRead, and if counted.exceeds the loop's limit it sets a status and returns false; otherwise it goes round again. The two copies differ only in the limit and the message. Flash uses Wire::FlashEraseLimit with "Timeout waiting for flash... try again". The line ack uses Wire::LineAckLimit with the "Failed at line N" prefix plus " (timeout)". Everything after that, the ACK, FlashReady and NAK handling, is specific to each wait.

I'll pull that shared pass into a private member, countedRead, which takes the CountedTime, the limit and the timeout text. It returns std::optional<int>. Nothing means the wait is over, either because Stop was pressed (stoppedByUser already shows its own message) or because the timeout text has been shown. Otherwise it returns the byte read, or -1 for an empty read that is still within the limit. I keep the empty read as a value rather than folding it away, so each caller decides what an empty read means. In the flash wait I can merge it with the ACK case, since both just continue. The line-ack wait continues explicitly. Building the timeout string once before the loop avoids concatenating it on every pass.

The header needs <optional> and a forward declaration of CountedTime, because the member takes it by reference. Tests should pin down several cases. Stop returns false with no timeout message. Repeated empty reads past each limit show exactly the same text as before. A stray ACK during erase keeps waiting. A NAK or an unexpected byte still shows " (NAK)" or the hex byte.